When the release database is fetched at start-up, the downloader's reply timer only limits the wait for the first response. After any byte arrives, a server that goes silent can hold start-up and the first search indefinitely. If it answers with nothing at all, the fallback to the local copy comes after only the short first-response limit, which can be too short for a slow proxy or name look-up. We want that fetch to fail over to the local copy only after a longer stretch of silence. A slow but steady transfer should still complete, and other downloads should keep their current behaviour.

Right now FileDownloader stops m_replyTimer outright in both downloadReadyRead and downloadProgress. So with useReplyTimer the timer covers only the span up to the first byte or progress report. After that, nothing bounds the transfer. For web probes that is intended, but ReleaseDbRetrieval needs its start-up fetch to give up on a silent server at any point. I could make every activity event restart the timer, but that would change the probes. Instead I'll add a per-downloader mode that defaults to the current first-response behaviour, with a Stall option and a longer limit (kStallTimeoutMs, 30000 against 5000). Setting the mode also sets the scaled interval through Timing::scaled. It has to be called before start(), and I'll document that.

Both slots will go through one helper. In Stall mode, with the timer enabled and a reply still present, it restarts the timer. In every other case it stops the timer. That way a finished or dropped reply doesn't get a fresh timeout, and a downloader built without useReplyTimer never starts one. I still need to check that start() uses the interval set here, not one fixed in the constructor. ReleaseDbRetrieval then opts in after construction. Tests should check that FirstResponse mode never times out once data has arrived, and that Stall mode times out after silence mid-transfer but completes when chunks keep arriving within the limit.